The waveform drawer finds the movie's .wav by searching the data file's folder for its name in any case. When the folder also holds a case twin, another movie whose name differs only in case, it can draw that movie's sound. The waveform should always come from this movie's own sound file.

Today cKvdGraph::DrawWaveform takes the data path's parent folder, treating an empty folder as ".". It builds the base name plus ".wav" and calls ql::findFileIgnoringCase. That call matches any case variant, so with "Take.wav" and "TAKE.wav" side by side it may return the twin's file. Other places, such as ResolveMovieFileName, the MV picture lookup and the sync-layout check, are moving to a shared rule in platform/kernel/movie_files.h. Under that rule a name counts as the movie's only when it is spelt as the movie's, or, with no case twin in the folder, in another case. I'll use that here as well, through ql::findMovieFile, instead of writing a twin check locally.

I pass findMovieFile a base path of parent folder joined with the base name, plus ".wav". I assume joinPath copes with an empty parent, since the "." fallback goes away; that still needs a check. A test should put two twin movies' .wav files in one folder and confirm each data file draws its own. It should also confirm that a lone .wav in a different case is still found.